When kxdb is given a truncated program file, for example one cut off before the header's mode byte, it prints the "loaded file" line and then quits with status 1, without saying why. The debugger should instead report the file as corrupted, in red, and keep running. The user can then still use commands such as help, and the session ends normally with status 0.

Today a truncated file such as cut.bin ends the whole session. The only output is "loaded file:  cut.bin" and the process exits with status 1, so the user sees no reason and gets no prompt. Probably the load path treats a bad header as fatal and exits. That fits a broader pattern in the project, where hard exits are being turned into returned error codes: the layout code now returns LAYOUT_REFUSED instead of exiting with 123. I want a load failure to come back to the session as a result. The session then prints ERR + "corrupted file" + RESET, shows its usual greeting and prompt, and behaves as if no program is loaded.

The test should pin down several things. The output before the first prompt must be exactly the loaded-file line, then the red corrupted message, then GREETING. Running "run" afterwards should again report "corrupted file" and return to a prompt, not crash. The following "help" must still print "available commands". The exit status must be 0. I still need to check whether the other load error codes, such as LOAD_TOO_LARGE, get their own messages or are folded into the same one.